When the bag-tag printer dialog reads a protocol code that none of its protocol entries holds (for example 3), it does not keep that code as reported. The code seems to be taken as a position in the list, so the dialog may select some other protocol, apply that protocol's defaults, put that protocol's name in the proposed file name, and write a different code back. That silently changes the printer's configuration. The reported code should show as read and bring no protocol's defaults. It should also survive Reset to Defaults and be written back unchanged until the technician picks a real entry. Choosing it again should restore it as read.

Today ApplyField hands the read number straight to SetProtocol. That function appears to start from the code as an index into the combo. GetProtocol reports the current selection mapped through MapChoiceValue. ResetToDefaults applies a protocol overlay whenever GetProtocol lands on one of kKnownProtocols. SelectProtocolIndex takes protocolText_ from the selected entry, and that text probably feeds the proposed file name. So an unknown code is probably read as whatever entry sits at that position, with its overlay, its name, and its number on save. Other fields already handle unlisted values through ShowUnlisted and UnlistedValueShown, shown in crimson and written as read.

I'll treat the protocol the same way instead of adding a separate protocol flag. The code is remembered as read in protocolRead_, cleared in SetDeviceSettings, and shown with an unlisted-number helper that drops a leading plus. When an unlisted protocol is shown, several things follow. GetProtocol returns its number, BuildSettingsString writes the stored text, ResetToDefaults skips the protocol overlay, and SelectProtocolIndex leaves protocolText_ empty. A protocol list that arrives later in the record selects its first entry, so the reported code has to be shown again after ApplyProtocolList. Codes that are negative, zero, or beyond 32 bits must also come back as read. The round-trip table in the other test file covers those cases.

This test should pin down the whole sequence on one dialog. Before each step it sets field 1003 to MINE, so any reset or overlay shows up. First, Reset to Defaults keeps 3 shown, writes +3, leaves Direction on and HDC, and proposes Jetvane.QV_BTP_CFG. Picking FGL, then SITA, applies their defaults and file names. Choosing the 3 entry again returns to the as-read state.